The transport timing table is always printed for the same built-in set of rates, so a user cannot benchmark only the rates they care about. Callers should be able to supply their own list of rates, and the table should still cover the standard rates when no list is given.

Right now printTransportTable takes no arguments and loops over the fixed transportRates array. For each rate it computes a per-callback budget in microseconds as callback / rate * 1.0e6 and builds a Summary. To allow a custom set, I give the function a const std::vector<double>& parameter. When that vector is empty, it falls back to a vector built from std::begin and std::end of transportRates, which needs the iterator header. Treating an empty list as "use the defaults" keeps the old output for callers that pass nothing.

The function's declaration and every call site elsewhere need updating to the new signature, probably along with whatever parses the rates from the command line. That should still get a look. A rate of zero or a negative rate would make the budget division meaningless, so validation belongs wherever the values are parsed. A test should check two things: an empty vector gives the same rates as before, and a supplied list produces exactly those rows in the given order.